Several Qt window sources each define their own private helper that turns a std::string into a QString. One file calls it qt and the others call it qs, but they all do the same thing. The copies are easy to let drift apart. They also collide whenever the sources are compiled together in one unit, and the same is true of identically named file-local constants such as the settings section names. I want a single shared conversion that every Qt source uses the same way, with no file keeping its own copy. Dialog text, tooltips and status messages must look exactly as they do today.

In the port device dialog, an anonymous-namespace function qt wraps QString::fromStdString. refresh() uses it for the current device label, every column produced by portListFields, and the access tooltip from accessText. selectionChanged() uses it to put the stable path or system location into the note and to start the access explanation. report() uses it for the outcome message. The align, main-window and report-printing sources each carry the same one-liner under the name qs. None of this is wrong on its own. The trouble is that there are four copies under two names.

The clean fix is one qs in a shared platform/qt/qt_strings.h that each of these files includes. I rename the dialog's calls from qt to qs so every Qt file reads the same. Keeping a local alias would defeat the point. The shared function can't sit in an anonymous namespace in the header. It has to be inline in kv7, or declared there and defined once, so that including it in many units does not break the one-definition rule.

The report file currently includes qt_file_path.h, and I switch it to the new header. So whatever it used from qt_file_path.h probably needs to come through qt_strings.h as well, or the file fails to compile. I still need to check what that header offers and who else includes it before deciding whether it goes away.

The same collision concern applies to the two settings sources that each define kSection in their anonymous namespaces. I give them distinct names, kOptionSection and kTestSetSection, with the section strings "OPTION" and "TESTSET" unchanged, so stored settings stay where they are.

Behaviour must not change. fromStdString treats the bytes as UTF-8, and the shared qs must do exactly that. This matters because device names, paths and accessText output may carry non-ASCII characters. Empty strings must still become empty QStrings. The .mid(4) applied to the accessText result depends on the conversion keeping characters one for one, so it has to stay plain. A test should pin qs on an empty string, an ASCII string and a multi-byte UTF-8 string, comparing against QString::fromUtf8. It should also check that the Qt sources build together without duplicate-symbol errors.